When a sheet subwindow or the whole main frame is closed while a grid cell is still being edited, the typed value is not treated as part of the window's work. It should be committed first, so the unsaved-changes question accounts for it. If the grid refuses the value, the window should stay open.

Today, SheetSubWindow::closeEvent and MainFrame::closeEvent go straight to asking the host window or frame to close (frame_.closeAll for the frame). A cell editor that is still open keeps its text outside the grid, so the check for unsaved work probably never sees it. The edit is then silently lost, or the close goes through without any question. The fix is to call the view's commitEditing before that step. If it reports failure, because the grid rejected the value and has probably already told the user why, I ignore the close event and leave the window up for correction.

For the main frame I only commit the active window's view. That is presumably the only one that can hold a live editor, and I look it up with viewOf. I guard for no active window, a window that is not open, and a missing view. In the subwindow I commit only when the host window is still open. Tests should pin two cases: a pending valid edit counts as unsaved on close, and a rejected edit keeps the window open.